When a mast has a length W above 0 but no cap beam (B1 below 0), no arm is built. The check on a mast's arm loads should judge by that same rule. Today this file decides whether an arm exists in its own way, and it can disagree with how the run and the generator decide it.

Today check_mast_arm decides whether a mast has an arm by scanning s.members. It looks for any member whose absolute property set lies in [layout.cap_beam, layout.extra_start). That ties the check to how members are numbered, not to the rule itself. The rule is that cantilevers and arms exist only where W is above 0 and the cap beam is there (span_nodes not negative). The bent reading, settle_bent, the pier numbering, the layout and the gen-side mast check are all moving onto one shared predicate, generation::cantilevers_built in bent.h. This check should use it too, so the run and Zandor_gen give the same verdict.

I'll include bent.h and compute arm as cantilevers_built(cantilever_length, span_nodes). I keep passing s.structure.cantilever_length to mast_arm_stop. It probably is already 0 after settle_bent when there is no cap beam, but that still needs a look. The comment should mention the B1 case. A test should pin a mast with W above 0, B1 below 0 and nonzero arm loads, and check that mast_arm_stop fires. It should also check that W above 0 with B1 at 0 or more still counts as having an arm.